The NF-e document model is scattered over about twenty small headers, and each group has its own hand-written Clear routine, mostly in separate source files whose only job is to empty strings and collections. A new default state costs a lot of boilerplate, and the reset of TNFe can drift from what a freshly built document looks like. Resetting a document should give exactly the state of a new one: every group empty, items and payments included, and the emitter and recipient addresses starting in Brazil with the "no number" text.

Today TNFe is a class whose constructor calls Clear(), and Clear() is declared in the header and defined elsewhere. Its comment says it empties every group and gives the addresses country "BRASIL" (1058) and number "SEM NUMERO". Each member group has its own Clear as well. TCobr clears Fat and Dup, TAutXml clears CNPJ and CPF, TinfNFe clears ID and Versao, and the collection items do the same for their fields. All of that restates what default member initialisation already does. The only real content is the address defaults, and that is the one rule that can go missing when someone forgets to touch one of the many Clear bodies.

My plan is to make the groups plain aggregates and regroup their headers by theme: identification, participants, items, totals, transport, payment, information and signature. TNFe then becomes a struct. Emit and Dest get their address defaults from a helper in the participants header, ComEnderecoPadrao, which takes a pointer to the address member (EnderEmit or EnderDest). Clear() becomes `*this = {}`. With that, a reset and a fresh object come from one definition, and the per-group Clear source files can be deleted.

The forward declaration in the reader header should say struct, not class, to match. The other Clear callers, including TNFEEnvEvento::ClearFields, still need a look. A test should fill a TNFe, add items to Det and payments to Pagamento, call Clear, and compare the result with a default-built TNFe. It should also check that both addresses hold the Brazil country code, the country name and the "SEM NUMERO" text, and that everything else is empty.